Tests that need a practice record another program is already holding each set it up by hand: a temporary folder, an empty record flushed to disk, then a file lock on it. Other window tests will need the same held record, so the setup should be shared and not copied into each test.

In the test that checks a waiting page is announced until it arrives, the setup is done inline. It makes a QTemporaryDir, builds a path to record.db, opens a PracticeRecord there and flushes it, then takes a FileLock on the path. It then checks that the flush worked and that the lock is held. I want this setup in the shared record test support header so other window tests can include it. I'm making it a struct whose members are built in order: the folder, then the path in it, then the empty record being made, then the lock. The order the members are declared in is the order they are built, so the record exists before the lock is taken. I keep a `made` flag instead of asserting inside the struct, because QVERIFY is a statement that returns from its function, and a member's initializer cannot hold it.

The test then becomes a single HeldRecord. It verifies `made` and `lock.isHeld()` together, passes `record.path` to MainWindow, and calls `record.lock.release()` where it used to release its own lock. The empty record still has to be closed before the lock is taken. makeEmpty ensures this, because its PracticeRecord goes out of scope before it returns. This file has to include QTemporaryDir.